The test file for the frames window breaks the project's formatting conventions. One include is out of alphabetical order, and one row of the slider test-case table is too long and carries a comment that reads as if it labels the whole row. Bring the file back in line with the formatter so format checks pass and the table reads clearly.

The include block is sorted by path everywhere except for "platform/framework/LDocument.h". That include sits right after "ActionTestSupport.h", ahead of the application/ headers, which breaks alphabetical order. It belongs just before "platform/host/Host.h", so I move it there. In TheSliderMapsValuesAndPlacesWithoutDividingByZero, the cases array packs four initializers onto one line, and the trailing "// one frame" comment hangs at the end of that line. The line is probably past the column limit. The comment also reads as if it describes all four cases, when it only applies to {166, 0, 0, 5}.

I split that row so {166, 0, 0, 5} gets its own line, with the comment right after it. The other three cases stay together on the line above. The values and the order of entries do not change, and neither does the loop over cases. This is a cosmetic change and needs no new test. The existing test should pass unchanged, and the formatter check should come back clean on this file.